Several test files each build their own keyed-archive fixtures and temporary app homes. The NSKeyedArchiver tests and this test file each carry near-identical keyedArchive and classEntry helpers. These should live in one place so that a change to the archive layout is made once, not in every copy.

Right now this file defines its own keyedArchive, which wraps an object list in the NSKeyedArchiver layout rooted at Uid 1. It also defines its own classEntry, which makes a class dictionary of name plus NSObject. The NSKeyedArchiver tests keep almost the same pair under the names archive and classEntry. The only real difference is that theirs accepts a root uid. The copies can drift apart and already disagree in small ways, such as taking std::string versus const char* for the name.

I'm moving both helpers into the shared testing support header under vesk::testing, next to runUnprivileged. The shared keyedArchive takes the root uid with a default of 1, so the existing calls here keep working unchanged. The shared classEntry takes std::string. That header now needs the foundation Value include. This file then pulls the helpers in with using-declarations and drops its local definitions. The existing tests here should pass unchanged, and that is the check: the archives they build must be identical to before.